In the mixed-radix FFT, a size with a factor of 3 and a factor of 4, such as complex 96, today runs a twiddled radix-3 pass and a separate radix-4 pass. That means an extra pass over the data and an extra layer of twiddle multiplies. In cache, these should be done as one fused twelve-point step. The result must still agree bit for bit with the existing per-radix checks.

Today the pass order puts the odd primes in rising order and then the twos as 4s and 8s, or a 2. A 3 and a 4 therefore always cost two passes, with twiddles applied between them. Because 3 and 4 are coprime, Good–Thomas indexing removes those twiddles. I map input m = (4 m1 + 3 m2) mod 12 and output j = (4 j1 + 9 j2) mod 12. Then I do four radix-3 transforms over m1, followed by three radix4_butterfly calls over m2, with nothing multiplied in between. I am not writing a direct radix-12 butterfly, because this approach reuses OddRadix<T,3> as it stands. That means the stage only has to hold the radix-3 cosines and sines, so the odd-prime table setup generalises by using q = 3 when p is 12.

I fuse only when bytes < radix4_bytes. Outside the cache, twelve legs at power-of-two strides would probably crowd the cache sets, the same way radix 8 does. So pass_order splits the twos logic into append_twos, then replaces the 3 with 12 and erases one 4. The run_passes switch needs a case for 12, and the Stage comment needs updating. A test should compare Radix12 against the reference for a length of 12, inside PassesAgreeBitForBit, checking that the input and output index permutations are exact.